The new chart window for report runs, such as the RMA test chart, needs a way to save the chart as a PNG file. It should behave exactly like saving the grid as CSV: ask for a path, write the file whole or not at all so an earlier file survives a failed save, and report "Could not save PATH: WHY" under "Error" when the save fails.

Right now TGridView::SaveCsv opens a QSaveFile, writes CsvBytes(), and commits. This keeps an earlier file intact if the write fails or is interrupted. TGridView::SaveAsCsv asks GridDialogs() for a path, returns early when it is empty, and otherwise reports any failure through ReportSaveFailure. The chart window's PNG save needs both halves of this. It can render the view into an in-memory buffer, but it still has to write those bytes whole and run the same ask-then-report sequence. Copying the code into the chart window would let the message text and the atomic-write rule drift apart. So I'm moving the write into a WriteWholeFile helper and the dialog flow into a SaveThroughDialog helper that takes a save callback. Both go beside the GridFileDialogs service. The grid then reduces to two thin calls, and I can drop its QSaveFile include.

SaveThroughDialog returns false on cancel and on failure. The grid ignores that value, so the grid's behaviour should stay the same. The scripted dialog fake in the grid tests should move to a shared test header so chart tests can use it too. Tests should pin down three things: a cancelled dialog writes nothing, an unwritable path produces the "Error" caption and the "Could not save" text, and a successful save writes the expected bytes.